The way the project's charts and result grids look is fixed only inside the main window's tab code. A chart's title, axis labels and title shortening, and the column headings of the standards, samples and calibration grids, are all written there. Each tab also fills its grid and plots its curves with its own copies of small helpers. Nothing else can draw a project chart or result table that matches what the tabs show, and none of it can be checked without building the whole window. We want one shared description of these charts and tables, and the tabs should look and behave as they do now.

Today CreateChart does everything itself. It makes a named QCustomPlot and inserts a title row holding a bold 11-point QCPTextElement named with a "Title" suffix. It sets the axis labels and stores the full title in a "FullTitle" property. It hooks beforeReplot to middle-elide that title to the chart width less 20, but never below 100. On top of that it turns on drag, zoom and plottable selection, sets a custom context menu and a 300 by 220 minimum size. AddLineSeries adds a named, coloured graph that can be left out of the legend. ResultHeaders lists the nine evaluation columns. The standards tab wraps that list in two blank columns plus "Baseline Type", the samples tab adds one blank column, and the calibration grid gets its own literal six headings.

The trouble is that all of this belongs to the window. The other tab files repeat the same small pieces: SetText, ClearCells, ClearRows, Swatch, IncludeBox, RemoveLabels, SetCurveData, plus the loops that fill the grids and shade species areas. Any other place that wants the same chart or table would have to copy them again, and drift is likely.

I am splitting CreateChart along the line between what a chart is and how the user handles it on screen. The title element, its name, the axis labels, the FullTitle property and the eliding hook move into a shared project-chart builder. Drag, zoom, selection, the context menu and the minimum size stay in CreateChart, because only the on-screen tab charts need them. A chart drawn for another purpose should not carry a menu policy or a size floor. AddLineSeries leaves this file. Its callers probably need it from the shared chart header, and I still need to check that every one of them gets it there. I could have kept CreateChart whole and only moved the headers, but then the tabs' fill code, which is also moving out, would still depend on window-only construction.

The header lists become named functions, one per grid, instead of being assembled at each call site. That way the grid-filling code and the tabs agree on column order from a single place. The calibration grid's column count of 6 passed to CreateGrid has to stay equal to the length of its header list. The standards list must keep its two leading blanks for the swatch and include-box columns, and keep "Baseline Type" last. The samples list keeps its one leading blank.

Several things have to keep working. SetGraphTitle probably relies on the FullTitle property and on the title element's name, so the shared builder must set both exactly as before. The beforeReplot connection must stay owned by the title element so it dies with it. In the other files, clearing a grid now goes through showing an empty table and clearing the calibration chart through showing it for no species. I need to check that these still leave row 0, the header row, alone, and still block grid signals while filling.

A test should build a project chart with no main window. It should check that the title element is named after the chart with a "Title" suffix and that the axis labels are set. It should check that a long title is middle-elided after a replot while FullTitle keeps the whole text. It should also assert that the three header lists match the present headings exactly, in order and in length. A tab-level check should confirm that CreateChart charts still carry the drag, zoom and select interactions, the custom context menu and the 300 by 220 minimum.